When the status window opens, it is moved so that it does not cover any of the main window's buttons. It can still land on top of the main window's menu bar, which hides the menus while a conversion runs. The status window should also leave the menu bar free whenever some place on the display allows that. Where no place keeps both free, as with the wider German main window, keeping the buttons free must still win. It should still prefer a place wholly off the main window and near where it was wanted.

Today PlacedClearOfCommands first keeps the wanted rectangle on the desktop and returns it if it covers none of main.commands. Otherwise it tries every combination of a few candidate lefts and tops: the wanted position, just before or after the main window, and the desktop edges. It skips any candidate that covers a command, and ranks the rest by a pair: whether the candidate overlaps the main window, then its squared distance from the kept rectangle. Nothing in that ranking knows about the menu bar, so a place that sits over the menus but off every button counts as just as good as one that does not.

The menu bar is a preference, not a hard rule. The German main window is wide enough that no place on the display can miss both the buttons and the menu bar. So the menu bar cannot join the skip test. It has to become the first key of the rank instead. I'll widen the pair to a tuple of three keys: overlaps menuBar, overlaps the main window, distance. The lexicographic comparison then keeps the buttons as an absolute rule and puts the menu bar ahead of being off the window. That needs <tuple>. Since the struct now carries more than commands, I'm renaming it to ButtonsToLeaveFree, its field to buttons, the function to PlacedClearOfButtons and the provider to buttonsToLeaveFree. The struct declaration and whoever fills in the provider still need a look: they must gain a menuBar rectangle and set it from the frame's menu bar.

One edge case matters. When no provider is set, Place uses a default ButtonsToLeaveFree, so menuBar is probably all zeros. Overlap compares edges with strict inequalities, and I want an empty rectangle never to count as overlapping anything, whatever its position. So Overlap should return false whenever either side has a non-positive width or height. Otherwise a zero-sized menu bar placed inside a candidate could skew the ranking.

The test should run in both English and German, with the main window centred where the program opens it. It should check that the default corner would cover a button. After a conversion, the framed status window must lie inside the display and clear of every button. In English it must also be clear of the menu bar. The German case stands for the situation where no place leaves both free, and there the buttons must win.